The main window class names its private data members with an "m_" prefix: m_options, m_exeDir, m_pendingOuter, m_started, m_savedAutoWrite, m_anchors, m_live, m_udev, and so on. This does not match the naming we want for member fields, which is a trailing underscore such as options_ or exeDir_. The class mixes prefix-style fields with a codebase that should read consistently, which makes the code harder to scan and review. Every member of the window, in its header and in all of its source files, should follow the trailing-underscore form. Behaviour must not change.

The main window's state sits in fields that all use the m_ prefix. The settings code is one user of them. LoadSettings builds the path from m_exeDir, reads m_options for the command-line firmware file, autowrite, FTDI, start-app, start-loader and COM-port overrides, stores m_pendingOuter when the window is not yet framed, and records m_savedAutoWrite and m_savedNeedComPort before the options tick their boxes. WatchForFrame and PlaceOuterOnceFramed test and reset m_pendingOuter. SaveSettings returns early unless m_started is set, then writes the saved values back in place of the ones the options forced.

Nothing here is broken. The only need is the naming convention. I am moving every member to a trailing underscore, so m_options becomes options_, m_pendingOuter becomes pendingOuter_, m_exeDir becomes exeDir_, and the same for the rest. The prefix is dropped and nothing else in each name changes.

The rename has to cover the whole class in one go, or the build fails. The header declares the fields and has the inline accessors: SetCommands, DeviceContext, HandOver, LiveOptions, Options, DeviceList, FirmwareFromResource, CurrentVersion, ExitCode, SetExeDir, ExeDir, SetDriverBinders, SetErrorBox and SetFileChooser. The constructor's initializer list uses options_ and binders_. BuildControls creates anchors_. WireLiveOptions binds the check boxes to live_. StartDeviceEvents sets up udev_ and eventSocket_. showEvent and FormShow use shown_, exeDir_ and started_. The layout code calls anchors_->SetDesign. Any other source file of this class that still uses an m_ name will fail to compile, so that failure shows me what I missed. Declaration order stays the same, so initialization order does not change.

I am not adding accessors, turning fields into properties, or grouping them into a struct. Those would change the shape of the class. This task only makes the names consistent, and keeping it to pure renames makes it easy to review. The public accessor names such as Options(), ExeDir() and HandOver() keep their names. Tests and callers that go through those methods do not change. Code that reaches a field directly, for example a friend or a test that touches a member, probably exists only inside the class, but I still need to check that.

One risk in a text rename is a local variable or parameter whose new name collides with a field, or a lambda capture that now means something different. For example, the frame-watch lambda captures this and reads pendingOuter_, which is still the member. Setter parameters are named commands, dir, binders, box and chooser, so they cannot shadow the underscored fields. I also need to check comments and strings for leftover m_ text. The comment in SaveSettings says "exeDir" without a prefix, so it can stay as it is.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. The tests that matter most are the ones that cover the interplay of settings and options. When the command line gives a firmware file, it must win over the saved last file. When autowrite or a COM port is forced for one run, the saved file must keep the earlier values. A window that was never shown must write nothing. The frame-watch placement must still apply the saved outer geometry exactly once.